When the desktop environment activates one of our top-level windows, we handle it by activating the window internally. That in turn asks the desktop backend to activate the same window again. This can set off a focus ping-pong between windows. Activation the desktop reports should update our state and send WM_ACTIVATE without echoing a request back to the backend.

Today `NativeActivated` calls `setActive`, and so does activation that starts inside the program. `setActive` records `g_active` and sends WM_ACTIVATE to the old and new windows. It then calls `g_backend->activated(*w)` for the new window whenever a backend is set. When the desktop is the source, that call asks the window manager to re-activate a window it just activated. With two windows changing focus, the requests and focus events can cross and bounce back and forth. My fix is a global flag, `g_nativeActivation`, which `NativeActivated` sets around its call. `setActive` skips the backend call while the flag is set. I chose a flag over a separate non-echoing setter so the deactivate/activate ordering stays in one place.

I also look up the window again after sending WM_ACTIVATE. The handler could destroy it, and holding the `Window*` across the SendMessage would leave it dangling. A test should activate a window from the native side and check that the backend gets no activation request. It should also check that focus settles instead of oscillating.